The options pages still carry class names inherited from old dialog naming, such as CDialOptionsAnnotate and CDialOptionsGeneral. Each page gets its Qt object name from this table. The names should be plain descriptive page names that match the renamed page classes, so that lookups and tests stay consistent.

The kPages table holds the OptionsPageInfo for each of the five options pages: a className, a title, and two item numbers. OptionsPageWidget calls setObjectName with optionsPageInfo(page).className, so each page's Qt object name currently comes out as CDialOptionsAnnotate, CDialOptionsParsing, and so on. The surrounding code is moving away from the CDial and CPropSheet naming. The widgets file no longer defines CDialOptionsOutput or CDialOptionsGeneral, the general page gets its own header, and the sheet type is now OptionsDialog. If these strings stay, the object names would point to classes that no longer exist.

I'm changing only the className strings, to AnnotatePage, ParsingPage, OutputPage, HtmlPage and GeneralPage. The titles and item numbers stay exactly as they are, because they drive the layouts and the text lookup. I still need to search for anything that finds pages by object name, such as findChild calls, style sheets or saved last-active-page state, and update it too. A test should check that each page's objectName matches its new className and that the five pages keep their order.